When a merge builds the output file, it goes back over every record of every task file a second time, in list order, just to reach the records it keeps. On large task lists that second pass costs far more than it needs to. The merge should re-read only the records it keeps. It must still fail by name when a kept record has disappeared from its file since the first reading, and a cancel or full disk must still leave only the old file.

Today `KeptRecords::Read` walks a list-order cursor (`kSelectMembers`) to each row's `first` record. When that record is also the kept one, it reads it in passing. Otherwise it looks the kept record up by ID on a per-file connection. The walk means every record of every file passes through SQLite again. I want `Read` to call `LookUp(row.kept)` and nothing else. Then `MergedRow::first`, the walk state and `kSelectMembers` can all go. `OrderRows` still creates each row where the company's first record appears, so the row order should stay the same. The comments on the kept-open connections and on `open_limit` need rewording, because every read now goes through those connections, not only out-of-order ones. The descriptor budget per connection stays the same.

The catch is in detecting changes. The walk noticed any record that had gone missing. A lookup notices only a missing kept record. The current combined test deletes ID 300 from the first file after it is read, and I can't be sure that record is the kept one. So I'll split that case out of the cancel/full-disk test into its own test. In the new test, file 一 gets fuller records with a phone, while 二 and 三 are plainer, so 一's record is kept for every company. The deletion happens in the progress callback once `done > 0`, which comes after 一 is read and before anything is written. The test should pin down that the merge then fails and leaves only the old file.